Several GUI test files each carry their own identical copy of the helper that grabs a control's pixels as the screen shows them, and the surface plot tests have a private tinted-pixel counter too. Any fix to how screen pixels are captured has to be made in each file separately. There should be one shared helper that all these tests use.

In this print dialog test, OnScreen runs QApplication::processEvents three times so pending paints finish. It then grabs the top-level window through its screen's grabWindow, maps the control's origin into the window, crops the control's rectangle and converts the result to Format_RGB32. The undo window, polar plot and surface plot tests and one other test carry the same body word for word, and the surface plot tests also define TintedPixels. The copies are likely to drift apart, for example if one file adjusts the paint-settling loop or the crop, so I'll move the helpers into a shared header in the plots test support directory, inside the testing_support namespace where Click and ClickAt already live.

Each file then includes that header and pulls the helper in with a using-declaration, so call sites keep writing OnScreen unchanged. The shared version has to keep the same behaviour: three passes of event processing, a crop in window coordinates, and RGB32 output, because pixel checks here such as Dark read qGray values that depend on it. Once a using-declaration is in place, no local definition may stay behind in any file, or the program is ill-formed. The existing pixel assertions already serve as the test: they should pass unchanged.